The diagram page's picture test only saves screenshots (the 4-string, 1-string AC/DC and 8-string offline states). The test passes no matter what those pictures contain. A page that draws blank or wrong values would still go green. Each saved picture should also be checked for a few key texts it must show, such as grid mode, power, voltages and energy totals. Then a regression in what the page renders fails the test instead of waiting for someone to look at the images.

Right now PicturesOfThePage sets up device data and calls saveArtifact for each scenario. The only thing it asserts is that a path came back. Nothing checks what the page actually painted. The other picture tests in the suite are getting the same upgrade, using a shared helper next to saveArtifact. notDrawn records the texts a widget and its children paint and returns the wanted strings that are missing. I use it here too, so all picture tests fail the same way: an empty list means every field was drawn. I could compare pixels against stored images instead, but that breaks on fonts and rendering differences. Checking the painted strings pins down the meaning without the fragility.

For each scenario I pick texts that depend on the data set just before the shot. In the 4-string state that is "并网", "P: 83.3kW", "620.4 V /15.2 A", the daily and total energy, and the string voltages. After switching to one string on AC/DC with the relay closed, it is "离网", "P: -40.0kW" and "702.3V /-60.1A". For the offline 8-string state it is "716.4V", "0.0V" and "0.0A". The match is an exact whole string, so spacing matters: "620.4 V /15.2 A" has a space that "702.3V /-60.1A" lacks. I'll take those strings from what the page really draws, and DUMP_DRAWN helps list them.